Every test that drives the main window builds its own setup and teardown by hand. Each one resets the globals, opens a fake-services scope, creates the windows, and later drops both again. Most also carry a private helper that selects a tree node and runs its change handler, and many keep a private accessor for the fake services. The copies are starting to drift apart. The edit test nulls its pointer after deleting it and the others do not, and one test reaches through the scope directly. I want one shared, consistent way for these tests to get a fresh main window and select nodes, so the suites stay uniform and new ones are cheap to write.

Right now TestElements has its own init that calls resetGlobals, allocates a FakeServicesScope and stores the result of createWindows in m_windows. Its cleanup assigns an empty AppWindows and deletes the scope. It also keeps a private select(int) that calls MainForm->SelTree->selectAbsolute and then MainForm->SelTreeChange, plus a fake() accessor that returns m_services->fake. TestElementView, TestSkinFiles and TestEdit each hold their own variant of the same code. Each file also ends with a hand-written main that builds a vorlix::TApplication, turns off quit-on-last-window-closed and runs QTest::qExec. Nothing is wrong in any one copy. The cost is the repetition, and TestEdit already differs slightly because it nulls m_services after deleting it.

My plan is a mixin that these test classes inherit protectedly next to QObject, in a MainWindowFixture.h header. It will own the services scope and the windows. It will expose setUpMainWindow and tearDownMainWindow, a selectNode that does the select-and-run-handler step, and fake(). A protected mixin fits better than a common QObject base class. QtTest finds test functions through each class's own private slots, and putting shared state in a separate non-QObject base keeps moc and slot discovery unchanged. Plain free functions would not work because the scope and windows have to live between init and cleanup. The mixin can also null its pointer on teardown, so every test gets the careful behaviour that only TestEdit has today.

Order matters in both directions. Setup has to reset the globals before the scope exists, and the scope before the windows, because the windows probably pick up services while they are being built. Teardown has to release the windows before the scope goes away, which means clearing m_windows before deleting the services. In TestElements and TestSkinFiles I keep the QTemporaryDir lines after the fixture call in init and delete the directory after teardown in cleanup, so directory handling stays as it is. TestEdit keeps its own select wrapper, because -1 there means no selection and the wrapper returns early for it. Its body will simply call selectNode. TestEdit's clipboard reset stays after setup.

The repeated main also goes into a macro, VORLIX_WINDOW_TEST_MAIN(TestElements). It has to create the TApplication, switch off quit-on-last-window-closed and run qExec, exactly as the hand-written version does, and it still has to come before the moc include. I will write the macro in the fixture header. Whether the other test files switch to it still needs a look; some probably have their own main or initTestCase and should be checked one by one.

In TestElements, each select(...) call becomes selectNode(...), including the ones whose comments mark the background and the reload case. The existing fake()->files.enqueue uses stay as they are, because the fixture provides fake(). TestEdit's direct m_services->fake->messages accesses change to fake()->messages. TestSkinFiles drops its inline select and its member fields, and its editSheet, openSkin, openAsksBeforeDroppingWork and exitQuestion calls switch to selectNode.

No new behaviour is being tested. The check is that the existing suites pass unchanged. They rely on each test starting from clean globals and a fresh window, for example applyRedrawsTheMiniature expecting the miniature to reload on a new selection. If any test starts leaking state into the next one, that points to a wrong setup or teardown order in the fixture.